The cost host's remote client builds every server call by hand: a method name string and a positional argument list, each date wrapped by hand. The server parses the same positions separately, and the KPV49700 report builds two of the same calls a third time. Nothing ties these together, so a reordered or missing argument goes unnoticed until the server rejects it or misreads it at run time. I want the client, the report and the server to share one definition of each cost method's name and arguments, so that they cannot drift apart.

Today TCustoServRemote has a private call(method, args) helper that forwards to m_conn.Call. Every method, from GetParams through DelConsplan, passes a string literal and a braced VariantArray whose order is known only from the code. Dates go through a local date() helper that wraps them with Variant::fromDateTime. The server side, CostService, reads those positions back with an ArgReader under its own literal names, and kpv49700's ListingCall repeats GetProdCustZero and GetProdCotDesatu with its own ordering. The only record of that ordering is a comment in the header. Three places encode one protocol, and nothing checks that they agree.

The shared contract header, platform/contract/costmethods.h, should own a struct per method with a static name, plus toWire and fromWire. With that in place the client stops knowing positions at all. I replace call() with a small templated callOf(connection, call) in an anonymous namespace. It sends M::name and contract::toWire(call). Each method then fills its struct with designated initializers. That keeps every field named at the call site, and the compiler rejects initializers written out of declaration order. I drop the date() helper because the structs take tk::TDateTime directly and the conversion belongs to toWire. I could have kept the positional arrays and only moved the names into constants, but that leaves the ordering bug in place, and the ordering is the real risk.

GetRealizado and GetItemReti take the same seven values: CdFilial, CdServFili, the month's first day, CdTipoCustoReal, IdRefeFixa, DtRefeFixa and CdFiliCust. I expect the contract to model both as wrapping one shared RealizedMonth shape. So I add a local realizedMonth(c, firstOfDayMonth) builder and construct each call struct from it, rather than repeating seven initializers twice.

Some details need care because they must match the old wire order exactly. GetProdCustZero leads with CdFiliCust, not CdFilial. GetProdCotDesatu leads with the work-set key. GetTrabCusto still ends with write = true. GetOrigemCusto maps referenceDate to priceDate. GetCustoPadrao names its date first, while GetComensPlan names it DtIniMes. Those names have to match whatever the contract declares, so I still need to check each field name against the header. DelConsplan still returns an empty string when the result is null.

On the server, getParams and the other handlers switch to contract::fromWire<...>(argv). The packet layouts come from contract::newPacket instead of the local str/fixed/flt/dt helpers. checkedOk and checkedFail move into the contract. checkRange calls contract::refuseArgument instead of ArgReader::fail and no longer takes the reader. ListingCall builds contract structs and returns {call.name, toWire(call)}, and its header comment now points at the contract instead of spelling out the positions.

Tests should pin down that the report's calls round-trip. Decoding ListingCall's args with fromWire for each selector should give back CdServFili and ChaveTrabCusto. The report's required fields should also be present in the first packet layout each contract method declares. The existing check that CdFiliCust reaches args.at(0) for the zero-cost call should keep passing, which confirms the position is preserved. For the remote client, a round trip through toWire and fromWire per method would catch a field that is dropped or reordered.